External tools such as ManifoldPlus and fTetWild run in whatever directory our program happens to be in. Any scratch or output files they drop beside their working directory end up in the user's current directory, and runs can interfere with each other. Each tool should be able to run in its own scratch directory under the run's temporary area. Our own current directory must stay untouched. A directory that cannot be entered must fail the same way an unrunnable program does, with exit code 127.

Right now run_process forks, optionally redirects stdout and stderr into the log, restores the signal mask and calls execvp. Nothing sets the child's directory, so it inherits ours. I want an optional working_dir that defaults to empty, so existing callers keep their behaviour. The child, and only the child, should chdir into it after fork and before exec. That leaves the parent's directory alone, which matters because several tool runs may happen on threads, and a chdir in the parent would be a process-wide race. I take the c_str pointer before forking so the child does not allocate. If chdir fails, the child calls _exit(127), the same code as a failed exec, so callers can keep treating 127 as "could not start". The parameter goes through run_checked_process and executable_supports_option too. The help-probe cache stays keyed on executable and option only, not on the directory.

Once tools run elsewhere, relative paths on their command lines break. The command builders therefore need absolute input, output and log paths and an absolute program path, and the pipeline needs a per-tool scratch directory under tmp_dir. The tests should check several things: `pwd -P` reports the given directory, and the current directory when none is given. A missing directory yields 127 with an empty log, and our cwd is unchanged. Relative writes land relative to the working directory. run_checked_process reports 127 in its message, and a cached probe does not rerun in another directory.